When one of the parameterised round-trip or hostile-input cases fails or is listed, the case shows up as an unreadable dump of the struct's bytes. Each case already has a name. Reports should show that name, so a failing case can be found at a glance.

RoundTripCase and HostileCase define no printer of their own. When googletest needs to show a test parameter, it probably falls back to dumping the object's raw bytes. That dump means nothing for a struct holding a const char pointer, masks and flags. It means even less for HostileCase, whose make member is a std::function. Both structs already carry a name field meant to identify the case, so the fix is to have the printer write that name.

Giving each struct a friend PrintTo that writes c.name is the lightest hook googletest picks up. It needs no change at the INSTANTIATE sites, and an operator<< would leak into ordinary streaming. Other test files have the same problem with LayoutCase, ToleranceCase, Layout, Format, ResizeCase and RunCase, so they get the same one-line printer, except that one Format's printer writes c.plugin. A check worth keeping is that a failing or listed case shows its name in the output instead of a byte dump.